Weapons loaded from a project file always show 0 system points (column 7), even when the standard defines the weapon, because project files do not store that value. A listed weapon the standard knows should take the standard's system points on loading. One the standard lacks keeps 0. The import tests must expect this.

This import test reads QW-Gatling from the source project and expects the imported copy, QW-Gatling-2, to match it exactly apart from the ID. That worked only because both lines came back with 0 system points: project files do not keep column 7. Once loading fills in the standard's value for weapons it knows, the original QW-Gatling reads back with the standard's points. The renamed copy is unknown to the standard and stays at 0. The old expectation will then fail.

I will keep building the expected line from the original, because every other column should still match. Then I will overwrite column 7 with "0". To find it I step past six commas from the start and replace up to the next comma, the same way the set test's setColumn helper works. A short comment should say why the copy differs from the original, so it does not look like an import bug. The loader and set tests cover the standard-value lookup itself. Here I only pin down that a renamed import gets no system points.